Listing registered JVMs (and, alongside it, Java classes and servers) makes more registry round trips per record than it needs to. Reading a value always costs two queries, even when the value is short. With many records this slows the listing noticeably. Each record should cost a fixed, small number of registry calls. Values that fit the first buffer should be read with a single query.

Each listing walks its records: it enumerates a subkey, opens it, reads each value, and closes it. Today the value reader probably asks for the size first and then reads, so every value costs two queries. That cost is paid per record, and a listing with many records spends its time on these round trips. I want a first read into a fixed buffer of 512 bytes, which holds 255 characters plus the terminator. A second query should happen only when the registry answers moreData. If the value grows between the two queries, the reader asks again rather than failing.

To pin this down for the JVM listing, I'll count calls through MemoryRegistry::callCount. I compare three records against two, so the fixed costs cancel out. A JVM record with DllPath and short JvmOptions should cost 5 calls: one enumeration, one open, one query for each of the two values, and one close. When JvmOptions is 1000 characters, it needs exactly one extra query, making 6. Each case also checks that the listing window still opens once. That way a failure shows up as an error in the test, not as a silently empty count.